Several test files each carry their own small routine that opens a DBF table in shared mode and reads every row as text, field by field. The copies have drifted. One joins the fields of a row into a single semicolon-separated string. Others return a list of field values per row, and one also converts them from CP1252 to UTF-8. The tests should share a single way of reading a table's rows as text, so that a fix or change in how rows are read applies everywhere and the tests compare rows the same way.

In the process-kill test, a local helper, Filas, opens a path with Tabla::Abrir in Acceso::Compartido. For each row it concatenates LeerTexto of every field, each followed by ";", and returns a vector of strings. The test uses it three times: to capture the old CURSOST2, to capture the new one made in a separate directory, and to read CURSOST2 again after each killed import, where an ErrorPasaplan fails the test as unreadable. Two other test fixtures have their own Filas methods. These open the table with Tabla::AbrirEn against the exchange directory and build vector<vector<string>>. So the same loop exists three times, with two different result shapes.

I'm pulling the loop into a shared test helper, prueba::FilasTabla, in support/FilasTabla.h. It takes a path and returns one vector of field texts per row. I'm choosing the nested-vector shape over the joined string. It is what two of the three callers already want, and it keeps field boundaries exact, where ";" joining could blur a value that contains a semicolon. Taking a path rather than a directory and a table name fits the kill test, which has full paths like cursos2 and nuevoDir / "CURSOST2.DBF". The fixtures can build the path with Tabla::RutaEn. I'm keeping the CP1252 conversion out of the helper because only one fixture needs it. That fixture runs Cp1252AUtf8 over the returned values in place.

In the kill test, the local Filas goes away. Its comment moves next to the first use, and the per-iteration filas becomes vector<vector<string>>. The comparisons against viejo and nuevo still compare whole tables, now field by field. ASSERT_NE(viejo, nuevo) keeps its meaning, because the two tables differ in course numbers. The try/catch around reading stays, so the helper must still open through a call that throws ErrorPasaplan on a damaged table. I need to check that FilasTabla opens with Acceso::Compartido, as the old code did. The kill loop reads while other processes may be leaving temporaries behind, and an exclusive open could behave differently.

This is test-only refactoring, so the check is that all three suites still pass unchanged. In particular, the kill test should still sort every run into an old or a new CURSOST2, and the UTF-8 fixture's comparisons should still hold after conversion.